The live-screen toolbar test in the MeasureScreen suite, ToolbarCommandsOnTheLiveScreen, checks too many unrelated behaviours at once. Besides the fixed-rate slider and the record buttons, it also checks the slider's lowest-rate floor and the File menu with its recording interplay. A failure in any of these fails the whole test and hides which toolbar command broke. The test should only confirm that the fixed-rate channel snaps the rate and slider, and that record buttons 2 to 4 pop back up on a one-channel unit.

Right now the test does four things in sequence. It pushes the rate slider (control 75008) to 0.7 and 0.0 and expects RateSetting to stay at or above kLowestSliderRate. It sets NotchOn on channel 0 and expects a 0.5 slider press to give 1000 Hz with the slider at 1.0, then clears NotchOn. It clicks record buttons 75022, 75027 and 75032 and expects each to read State 1. Last, it drives the File button 75010 against the MenuButtton at 75009, expecting five rows, then toggles recording with the space key and ends expecting Recording to be 0. That last block depends on menu visibility, key handling and recording state, so it is the most fragile, and it tests the File menu rather than the live toolbar's rate and record controls.

I am keeping the fixed-rate check and the record-button loop and dropping the slider-floor loop and the File menu block. With the menu gone, nothing in the file uses MenuButtton, so the include of controls/menu_buttton.h goes too. If the floor and menu behaviour still need coverage, they probably belong in their own focused tests, and I still have to check whether any already exist.

One edge case: once I drop the line that resets NotchOn to 0, channel 0 stays fixed-rate while the record buttons are clicked. The expected pop-back-up state depends on the channel count, not on NotchOn, so this is probably harmless. I still need to confirm that clicking those buttons does not read the notch flag. The trimmed test should pin down exactly two things: 1000u with the slider at 1.0f for a fixed-rate channel, and State 1 for each of the three record buttons.